Across the test files, local variables and struct fields of type WavSpec are called `spec`. That reads ambiguously next to "specification" and the test naming style. They should be renamed to `shape` consistently, so the helpers and test cases read the same everywhere. Test behaviour must not change.

In this file the `WithBext(pVersion, pSize)` helper builds a WavSpec named `spec`. It puts a "bext" chunk before the data and broadcast markers after it. The NoBextOrAShortOne test loops over a `const WavSpec& spec` taken from plain, WithBext(2, 420) and WithBext(1, 421). The other test files use the same name: their own WithBext helper, the `spec` field in the WaveCheck Case struct, and the Rf64SizesComeFromDs64 body. I am renaming all of them to `shape` so one name describes a WAV file's layout throughout the tests.

This is a pure rename. The chunk contents, the markers and the `Prepare(shape, Programme(), 9.0)` call keep their arguments. The WavSpec type itself keeps its name; only the variables change. Every use inside each scope has to change with its declaration, including the member accesses `c.shape` and `shape.form`. A stray `spec` would fail to compile, so the compiler catches misses. I still want to grep the rest of the tests for leftover `spec` locals of this type. No new test is needed. The existing ones should pass unchanged, which shows the rename is behaviour-neutral.